The helper that prepares server-supplied strings for drawing is called by where the text comes from, not by what it does to it. Readers can't tell from a call site that the text becomes a self-contained run inside the line. It needs a name that says what it does, used at every call site.

Today the market picker row paints `m.symbol` through `serverText` before drawing it left-aligned in the top half of the row. The same helper wraps strategy labels, ticket categories and subjects, account names, error texts, network chips, news sources and more. Comments on `StrategyOption::label`, `TradeRecap::bestSymbol` and `ExchangeConnection::displayName` say "ready to draw (through serverText)". The wallet test checks that a display name has no U+202E and equals the helper's output. So the helper probably keeps a string from leaking its text direction into the surrounding line. The name `serverText` hides that, and it would mislead anyone using it on text that doesn't come from a server.

I'm renaming it to `isolatedRun` everywhere, this paint call included, with no change in behaviour. I'm not keeping `serverText` as an alias, because two names for one thing would bring back the confusion. The comments that point readers at the helper have to follow the rename, and I still need to search for any caller I haven't touched. The existing test should compare against `isolatedRun` and keep passing with the same expectations.